The notes module's declaration and startup code has too much repeated boilerplate. Each enum and record name is prefixed with the API name by hand. The "notes" tag is added to each one separately, and `NotesConfig` has no tag at all. Registering the note-created event needs an explicit type lookup. Watching configuration means spelling out the full platform-config URI. A created answer takes three lines. The module should read as a short, clear example of the module helpers. Names and tags should be applied the same way for every declared item, and the API description and runtime behaviour should stay as they are.

Today `OnDeclare` takes the `BindingRegistry` from `Registry()` and calls `Vexa::RegisterEnum` and `Vexa::RegisterRecord` directly. Each name is built as `ApiName() + "..."`, and `.AddTag("notes")` follows `Priority`, `NewNote` and `Note`. `NotesConfig` gets no tag, which looks like an oversight rather than a choice. The event goes through `registry.RegisterEvent`, which needs `registry.FindType(Vexa::StaticTypeInfoOf<Note>())` for its payload, then `SetDescription` and `AddTag`. `OnStart` calls `ObserveResource<NotesConfig>` with `kConfigUri`, the full path "/kor-platform-config/v1/namespaces/Notes". `AddNote` builds an `EndpointAnswer<Note>` and then sets `status` to `kCreatedStatus` in a separate step.

The cause is that every module has to repeat the same conventions: the API-name prefix, the module's tags, the event-type lookup and the config URI layout. That repetition is exactly where the missing `NotesConfig` tag comes from. I want module-level helpers, `DeclareEnum`, `DeclareRecord` and `DeclareEvent<T>`, that apply the API name and the module's tags themselves. I also want `ObserveConfiguration`, which takes only a namespace, and `EndpointAnswer::WithStatus`, which builds the answer and its status in one call. Adding a small wrapper inside this module alone would tidy the file, but every other module would still carry the same boilerplate. The endpoints already use `.Tags(ApiTags())`, so deriving type tags from the module is probably the consistent choice. I still need to check whether `ApiTags()` yields "notes", because if it doesn't, the tags on the types change.

Order still matters. `Priority` has to be declared before the records that use it, and `Note` before the event whose payload is `Note`, so the helper's type lookup succeeds. I keep the existing order and the comment saying nested types come first. `DeclareEndpoint` still takes the registry, so the `Registry()` local stays but moves down to where the endpoints are declared. I also need to confirm that the resulting type names are identical to today's `ApiName() + name`. Hosts key on those names, so any difference in how the helper joins the prefix would break them.

In the shared header, `kConfigUri` becomes `kConfigNamespace`, set to "Notes", with a comment recording the full path. I add the same comment at the call site so the URI can still be found by searching. Any other use of `kConfigUri` needs a look. The `EventNameForUri(kNotesUri)` event name and the resource event that `AddNote` publishes stay as they are.

Tests should pin down several things. The API description should list the enum, records and event under the same prefixed names as before. `NotesConfig` should now carry the module's tags. The event should keep the description "A note was created" and a `Note` payload type. A change in the Notes configuration namespace should still reach `OnConfigChanged`. A POST to `kNotesUri` should return `kCreatedStatus` with the stored note as its body.